When a camera's video-capture reply has no advanced media block, the capture page still shows the advanced group as editable. On save it writes advanced values the camera never sent. The page should disable that group for such replies and save only the capture element. A later reply that does include the block should bring the group back.

Today the refresh handler for the capture page ignores the reply text and just calls onRefreshUI. When the capability MEDIA_ADVANCE_CONFIG_SUPPORT is set, onRefreshUI runs refreshAdvanced and leaves the group enabled. Both buildCaptureText and applyDefaults then call writeAdvanced for the Advanced and AdvancedNoIrcut variants, whatever came back. If the reply stops before "<AdvacedMediaConfig>" (that spelling is what the element is called), the saved text carries whatever the widgets held, which are invented values. The capability flag cannot tell the two cases apart, so I want the page to know whether the last reply had the block. I'll have the refresh handler set that with a strstr on the XML, defaulting to true so other paths behave as before. onRefreshUI enables the group from that flag, and both text builders skip writeAdvanced when it is false.

The test trims a capture reply at the advanced tag and closes "</Video>". It opens the page with the ircut and advance capabilities and checks that the group is disabled. It then checks that the saved text contains the IrcutKeepColor attribute followed by "</Video>", and has no advanced element. Feeding a full reply must re-enable the group.